The cel-loading benchmark goes through the document's own LoadCel entry point. Cel decoding is moving out of the document, so that entry point is going away. The benchmark should measure cel decoding by itself, using the standalone loader. It should keep timing the same work across the synthetic set.

Right now BM_LoadCels builds a CTavroDoc and sets its file path, playfield size and slot 0. It then calls doc.LoadCel for every name in the synthetic set, and skips with an error if any load returns non-zero. Cel decoding is leaving the document and becoming a separate CelFileLoader. Its Load takes the set, the cell and a true-colour mark flag that it sets. The tests already call it that way, through a small helper that folds the mark and counts loaded cels. The benchmark has to follow, or it will stop compiling once doc.LoadCel goes.

I'm creating the loader and the mark flag once, before the timing loop, so their setup isn't counted. Inside the loop I call loader.Load(doc.EditSet(), cell, trueColourMark) and keep the same check on non-zero results. I don't need to count loaded cels or act on the mark here. The flag only needs a place to live. The set setup through doc.EditSet() stays as it is. The benchmark's existing check is enough: every synthetic cel should still load, or the run reports "cel did not load".